Hotkey texts that users type or paste in another keyboard layout's words do not parse today. A German user writing "Strg+Alt+W", a French user writing "Maj+Win+E", or a Nordic user writing "Skift+Tab" gets nothing, even though those are the names printed on their keys. The lock keys (Caps Lock, Num Lock, Scroll Lock) and Break are also not accepted as keys. These texts should parse in any letter case. They should still come out in the usual English words, with Break kept apart from Pause, so that notebooks and backends share one canonical text.

Right now modifierOf checks a word only against ModifierWords, case-insensitively, so only Ctrl, Shift, Alt and Win are recognized. KeyNames maps display names to Qt keys and has Pause and Prnt Scrn but no lock keys and no Break. As a result, any text using a local layout's name for Ctrl or Shift, or naming a lock key, is rejected. Alt keeps the name "Alt" on these layouts, so only Ctrl and Shift aliases are needed. Those are Strg and Umschalt for German, Maj for French, Mayús for Spanish, Maiusc for Italian, Skift for the Nordic layouts and Vaihto for Finnish.

I will not add the aliases to ModifierWords. That table is probably also used to write the canonical text, and these names must be read but never written. A separate LayoutModifierWords table, checked after the main one, keeps output unchanged. The Spanish word has a non-ASCII letter. QLatin1StringView is Latin-1, so "May\xfas" holds ú, and the case-insensitive compare against a QString should still match "MAYÚS". For keys I add "Caps Lock", "Num Lock" and "Scroll Lock" with their blanks, plus "Break" mapped to Qt::Key_Cancel. Ctrl+Pause produces Break on most keyboards, and it has to stay separate from Pause. Key names already need their blank ("Ctrl+PageUp" is invalid), so "NumLock" should stay invalid too.

The header comment that describes the grammar should list the layout names, the new key names, and Break as Qt::Key_Cancel. Tests should check several things. The aliases should parse in mixed case, including the upper-case Spanish word, and produce canonical English. Each lock key should round-trip. "Ctrl+Break" should stay distinct from Pause. An alias in the key position, such as "Alt+Strg" or "Ctrl+Umschalt", should be rejected, and so should "Ctrl+NumLock".